The PipeOut struct still carries French-style field names (Initialise, NbDevices, NoDeviceSelectionne) that clash with the English naming used elsewhere in the sound code. Rename them to clear English names so that the output pipe state reads consistently everywhere it is used.

PipeOut holds three fields: a flag saying the engine has started the pipe's output device, the number of output devices, and the selected device. Today they are named Initialise, NbDevices and NoDeviceSelectionne. I am moving them to initialised, deviceCount and selectedDevice, and ErreurInfo becomes ErrorInfo in the same header. A rename keeps the default values and meaning intact. Adding English aliases next to the old names would leave two names for the same state. In CloseSoundRessource only the early return on the flag and the device read for Amp3dj1_SystemStart change. The behaviour stays the same.

Every reader and writer has to follow: startUp and InitDirectXOut in the DirectX output code, ComboPeripheriqueOut_Click in FrmSetupSon, and the StoredOutput and OutputStart tests. The clSmtpMail_Send declaration and its definitions and overrides need the ErrorInfo type too. I still need to search the project for any other use of the old names. The compiler will catch what I miss, and the existing tests, once renamed, keep pinning the device and initialisation state.